Shell completion disagrees with how arguments are actually read. After an option that needs a value, typing a word like "--ver" still offers that option's values instead of option names. Also, completing a full long option name that takes a value should continue with "=" and no space, as git and cobra do.

In `completion_answer`, when an earlier option is still waiting for its value, the current word is completed as that value. The only exception is an `optional_value_option` whose current word is an option occurrence. For an ordinary value-taking option, a word like "--fo" is still treated as its value. The reader does not do that: an option occurrence is never consumed as a value. So the exception should apply to every kind of option, not only the optional-value one, and that means checking `is_option_occurrence(current)` alone.

In the name-listing loop, a name that exactly matches the current word is offered as the bare name. For long names of kind `argument_kind::option`, I want to offer "name=" and set `completion_directive::no_space`, so the shell leaves the cursor ready for the value. Short names keep today's behaviour. So do flags and optional-value options, since their value is not required.

One wrinkle is that the directive applies to the whole answer. Other prefix matches offered alongside, such as a longer "--foobar", will also get no trailing space. I accept that as the price of this form.

Tests should pin down three cases:
- An option word after a pending value-taking option lists option names, not values.
- An exact long value option completes to "name=" with no-space.
- Flags and short names are unchanged.